With a screen reader such as Orca on the AT-SPI bus, the focus panel (EnterCapt) does not get the display read out in words while the user calculates. The display in words should be spoken whenever it changes. The panel's text should stay the exact display, the same as Disp.

Today syncAccessibleNames puts the spoken value into the focus panel's text through setAccessibleText. It puts the exact value into its description with setAccessibleDescription. This relies on the reader speaking text that it is told was inserted, because Qt's name and description change events carry no text. I want to swap the roles. The description should be the words and the text should be the exact display, matching Disp. But with Qt 6.4's AT-SPI bridge, a description change sends the object rather than the new text, and Orca then has nothing to speak. So I will keep the description in a widget property that TreeAccessible::text returns for Description. I will also send the accessible-description PropertyChange signal myself on the "a11y" bus connection, from the object's path, with the string attached.

Edge cases: an unchanged value sends nothing; the first call renews the interface so that the override applies; there is no event when accessibility is inactive or the bus is not connected. The build step has to set an empty description at the start. The test exactDisplayBesideTheWords should pin the panel's description to the spoken words and its text to the exact value.